This test file holds a keyword-to-icon test that switches the process-wide string language and depends on the exact order of entries in the string table. That ties the suite to global state and table contents. The file should cover only the channel bar model's own behaviour.

Right now ChannelIconTest.FirstKeywordInTableOrderWins saves the current language and sets it to English. It checks ChannelIconIndex for a few names, including that "Weather Today" maps to 25 and "Cityscape" to 0. It then switches to German for "Wetter heute" and restores the saved language at the end. The expected numbers rely on the table's order and on keywords such as " city" keeping their leading blank. Any edit to the table, or a test that reads the language while it is switched, breaks tests that have nothing to do with the channel bar. The rest of the file runs on ChannelBarModelTest, built on test::TestApp, and needs none of this.

I'm deleting the test outright rather than pinning the language in a fixture, because the fixture would still tie this file to table contents. Once the test is gone, platform/string_table.h has no user here, so its include goes too. Whether keyword lookup is covered elsewhere still needs a look. The tests that remain should pin down only what the model shows and how it reacts.